The content contract requires every location template to carry an Indicators/ColorMatch child. That child is the count shown under a place for a run of one colour. The shelf and the bar pay no colour bonus, yet they are required to have a count. That count either sits there for nothing or would show a run the player earns nothing for. Only the pad pays for colour runs, so only the pad should be required to show the count. The checker should keep each template consistent with its configuration's bonus.

At present, `kLocationChildren` lists "Indicators/ColorMatch" next to "Indicators", "QueueIndex" and the rest. Every location therefore gets a TemplateChild row for it, and the contract treats the colour count as universal. That is wrong for the game, because only the pad has a nonzero ColorMatchBonus. The fix is to drop the entry from the per-location list and add a single TemplateChild row for the pad. I name the pad in one constant, "DancePad1", with a comment saying why. "Indicators" stays required everywhere. I considered listing the pad-only child inside the per-location loop with a name test, but one explicit row is simpler and keeps the loop uniform.

The contract row only ensures that the pad has the child. It cannot say that the other places must not have one, or that a place with a bonus must have one. That is why the checker gains a colour-count rule that compares the template child with `colorMatchBonus > 0` in the location config, in both directions. Its header describes the rule as a place counting a colour run exactly when its configuration pays a colour bonus.

The broken-copy tests should cover two cases: the pad with its bonus zeroed, and TowelShelf1 given a bonus. A level test should show that the pad's count is drawn in its ring's colour and hides when the run breaks. It should also show that the shelf and the bar have no count icon even after a run of 3.